Any signed-in user can delete a patient's visit from the patient history window; the patient and user lists have the same gap. Only administrators should remove records, and the check should use the account's current privilege, not the one cached at login. The patient and history ids spliced into the visit queries should also be passed as clean numbers, not as raw text.

Right now `deleteVisit` goes from the row-count check to the confirmation prompt and then to `Audit::recordDelete` with no privilege check at all. The only administrator gate I know of is in the audit trail form, and it compares `ctx.CurrentUser.Privilege`, a value cached at login. If another workstation demotes the account, that cached value stays stale. I want one shared check that reads the Privilege column again for the current UserID, refreshes the cached copy, and shows a single "Administrator Required" message. It should deny when the UserID is not positive, and it should deny when the read throws a `DbError`. In `deleteVisit` the check goes first, so a non-administrator sees the denial instead of "No record found." The patient list, the user list and the audit trail form get the same check.

Separately, `loadPatientVisits` appends `m_patientID`, and the delete statement appends `historyId`, as raw strings. I'll pass both through the shared id formatter, which probably turns them into plain numeric literals, and do the same at the other id concatenations. Tests should pin down four things: a non-administrator gets "Only an administrator can delete a visit." and no row is removed; an account demoted in the database after login is refused; a failing read refuses; an administrator still deletes and the audit row is written.